The sound-server test support can only exercise a server that stays up. Nothing lets a test make the test PulseAudio server vanish, as a crash does, and then come back. So nobody checks that a player hands back the sound cut off mid-play and plays whole again once the server returns. Tests also need to see streams recording from the server, not only playing into it.

At present ServerPlayers always runs "pactl list short sink-inputs", so it can only report playing streams. I will give it a kind argument that defaults to "sink-inputs". Existing callers stay the same, and a test can pass "source-outputs" to see recording streams. For losing the server, the suite's scripts/sound-server.sh already manages it. So I will add a SoundServerLossTest fixture deriving from SoundServerTest, with a Server(command) helper. It runs bash on that script with "kill" or "restart" and counts success only on a normal exit with code 0 within 15 seconds.

The danger is a test that kills the server and then fails before restarting it, which would break every later test. So the fixture tracks an FGone flag. It is set when a kill succeeds and cleared when a restart succeeds. TearDown restarts the server if it is still gone and flags a failure if that restart fails, then calls the base TearDown. The player test should check that the cut-off buffer comes back after a kill and that the first sound after the restart arrives whole, including when the device sat closed and idle during the loss.